The sparse writer checks in two places whether another process has cut the output file short: when it grows the file and when it sets the final size. The two copies disagree. While growing, a failed stat is reported as the file having changed size (with EIO). At finish, it is reported as a plain stat error. The two places should make one consistent judgement, so callers get the same report either way.

Right now `put_sparse`, before it extends the file past `size_mark_`, fstats the descriptor. It sets `changed_size_` and errno EIO if either the fstat fails or the size is below `size_mark_`. `finish_sparse` runs nearly the same check, but there a failed fstat just returns false and keeps fstat's own errno. Only a genuinely short file gets flagged as changed. The `finish_sparse` behaviour is the right one. A stat failure is an I/O problem, not evidence that someone truncated the file, and tagging it `changed_size_` probably sends callers down the wrong error path.

Rather than patch the condition in `put_sparse`, I'll pull the check into one member, `kept_size`, declared in the class next to `finish_sparse`. It returns false with fstat's errno if stat fails. It returns true if `st_size >= size_mark_`. Otherwise it sets `changed_size_` and EIO. `put_sparse` calls it only when `size_mark_ > 0`, as now. `finish_sparse` becomes `kept_size()` followed by the truncate to `off_`. I still need to check whether any caller reads `changed_size_` in a way that depended on the old fstat-failure flagging. A test should truncate the file between sparse writes and expect EIO with `changed_size_` set, both on the next extension and at finish. It should also check that an untouched file finishes at exactly `off_` bytes.